In a narrow detail pane the pipeline section lays out badly. A stage row's title wraps onto extra lines even when it would fit on one. The accessory beside it is not moved under the title at the right width. A row can also shrink below its longest title word. The status badge is squeezed into a tall thin column next to the action buttons instead of sitting above them. Borderless buttons can elide their own text when shown at their preferred size. Titles, badge and buttons should use one line when there is room and reflow cleanly only when there is not.

Right now the stage row's title label always has word wrap on. That is the root of several problems. Placing the accessory compares the row width against a one-line width built from `m_title->sizeHint().width()`. With wrapping on, QLabel's size hint is a heuristic and not the real single-line width of the text, so the accessory decision is made against the wrong number. `minimumSizeHint` only does its own sum when there is an accessory, and that sum uses the wrapping label's minimum size hint. Without an accessory it falls back to the default. Nothing there ties the minimum to the longest word of the title, so a row can shrink below its longest word.

I want to measure the title directly with `QFontMetrics::horizontalAdvance` on the label's font, plus a small slack of 2. Then I turn wrapping on only when the row is narrower than indicator (24) plus gap (12) plus that width. The accessory check uses the same measured width, so both decisions agree. The minimum width becomes 24 + 12 plus the widest space-separated word, raised to the accessory's minimum plus 36 when there is an accessory. I could keep wrapping on always and ask the label for a better hint. But a wrapped QLabel's hints are exactly what is unreliable here, so measuring is simpler and predictable. `setWordWrap` is only called when the value actually changes, which avoids needless relayouts from inside `resizeEvent`. Renaming `placeAccessory` to `adaptToWidth` fits its wider job. I also call it after a state update, because the title may change there and the wrap and accessory decisions must follow. A title with no spaces yields a single "word", so the minimum is simply its full width.

In the detail view, the action row is a plain QHBoxLayout: badge icon, badge text with stretch 1, then the flow layout of buttons. When the pane narrows, the flow layout keeps its buttons and the badge text takes what is left. It wraps into a thin column. I'll turn it into a QBoxLayout held in a new `m_actionRow` member, with the icon and text in their own inner HBox. The row flips between LeftToRight and TopToBottom. The one-line width is 14 + 10 + the widest badge line + 10 + the button layout's size hint. The badge is split on newlines because it may hold explicit line breaks. Available width is the view width minus 48, since the panel column is padded 24 on each side. That constant is an assumption that has to stay in sync with the panel's margins. The check runs from a new `resizeEvent` override and at the end of `refreshActionRow`, since the buttons and badge text change there. The header needs the forward declaration, the member, and both declarations.

Separately, `BorderlessButton` computes its hint from integer `fontMetrics().horizontalAdvance`. The real fractional advance can exceed that, so a button at exactly its size hint can elide its text. I'll take the QFontMetricsF advance, round it up with `std::ceil` and add 1, and use that in both the size hint and the minimum size hint. That also keeps the flow layout's size hint honest for the action-row check.

`fillMenu` dereferences `menu` without checking it. Probably some caller can pass a null menu, for example when a button has no menu attached. I'll return early on null, though the callers still need a look.

Tests should pin down several cases. A stage row wider than its title does not wrap, and a narrower one does. `minimumSizeHint` is at least the longest word plus 36. The accessory moves below exactly when the one-line sum no longer fits. The action row direction switches at the computed threshold. A borderless button resized to its size hint shows its full text.